The packets submodule is missing the AckKorv class entirely. The class is not meant to be a public name of the module. Nothing returns it, and users reach it only through object.__subclasses__(). Its type object still has to exist once the module is imported, the same way the registered classes are created. Today it never gets made, so code that walks __subclasses__() cannot find it. The module's public listing should stay exactly as it is.

Right now fill_submodule goes through each entry of one registration_table row and handles two prefixes. For "C:" it looks the class up with find_class, skips it if this build lacks the table, calls the type function to get the PyTypeObject, and adds it to the module under its name. Everything else is treated as a function and looked up with find_function. No entry means "build the type but don't publish it", so AckKorv never has its type object made during module setup. Calling the type function is what creates the object, and that is probably what makes it visible to __subclasses__().

I'm adding a "T:" prefix and putting "T:AckKorv" at the end of the packets row. The "T:" branch reuses the "C:" path: same find_class lookup, same skip when the class is absent, and the same type_fn() call. It differs only in that add_to_module runs for "C:" entries alone. I prefer this to calling the type function from some separate setup spot, because it keeps build order and the "not in this build" skipping in the one table. I'll also update the comment above ModuleRow to explain the new prefix. One thing to check: any other code that parses these prefix strings must not mistake "T:" for a function. A test should import packets and confirm three things: AckKorv is not an attribute of the module, it does appear among object.__subclasses__(), and the existing C and F names are still there.